In xboard mode the engine cannot notice input that arrives while it is thinking, so the front end cannot stop a search or send commands mid-search. Input should be read from a single shared source, so that a line that arrives during a search both stops the search and is still carried out as the next command. Console use should behave as before.

Today read_command calls a file-local read_line that pulls characters straight from std::cin. It keeps at most max_line_length characters; on a longer line it drops the next character, and any further text becomes the next line. It strips a trailing carriage return, and it returns false at end of input with nothing read, which read_command turns into ":x". Because the command loop owns std::cin this way, nothing else can watch for input during a search without racing it and swallowing lines. So I pass a shared c_input_lines into read_command and ask it for input.next_line(line). c_console_loop holds the same object and builds its interrupt from it, and in xboard mode it sets controller.search_stop to that interrupt.

The line rules that read_line enforces (length cap, CR stripping, end-of-input signal) probably need to move into next_line unchanged. Tests should pin down three things: a line that arrives during a search is still returned afterwards, a long line splits as before, and end of input still yields ":x".